On the channel sheet, typing a character on a cell whose value comes from a fixed list, such as Mode, opens a free-text editor, as it does for a frequency. It should open that cell's pick list instead, positioned at the first entry matching what was typed. Further keystrokes should keep narrowing or stepping through matches. With several rows selected, confirming the choice with the fill key should set every selected row in use, leave unused rows empty, keep the selected rows highlighted while the list is open, and undo in one step, exactly as the editor does.

The current sheet test for typing into selected rows assumes every column behaves the same way. It selects channels 1 to 5 with Shift+Down, types the first character on the grid, and asserts that the editor is visible. It then types the rest into the editor, checks the plain text, and closes the editor with Return plus the row's modifier. For Mode this no longer fits. The sheet now passes a printable character typed on a list cell on to OpenPickList, and that list does type-ahead. So the editor never appears, and the test has to follow the list instead.

I'm keeping one test and making it branch. After the first character it takes m_sheet->pickList() and treats the list as open only if it exists and is visible. It asserts that this happens exactly when the label is CL_ChL_Mode, and that the editor is visible exactly when the list is not. The remaining characters go either to the list's grid or to the editor. For the list, the check is that itemText at the grid's current row equals the whole typed string. That shows type-ahead landed on the entry, not just one that starts with the first letter. I'd rather have one test than a separate Mode-only one, because the fill, marking and undo checks afterwards must hold for both paths, and duplicating them would let the two drift apart.

The closing key goes to whichever widget is open, with the same modifier. For the list, Ctrl+Enter is caught by the list's event filter on its grid and picks with allRows. A plain Return should pick just the current row. That still needs a look against what the data rows pass. After the key, both the editor and any list must be closed.

The marking block runs unchanged while the list is open. That depends on endCommand marking the fill range when a visible pick list has a fill pending, not only when an editor does. The test pins down that rows 1 and 4 share the marked colour and differ from an unselected row. The final checks also stay the same for both paths: the expected column contents, with channel 3 left empty, and exactly one undo step. These show that a choice from the list fills the rows in use through a single document change. I also need cuiPickList.h included to reach the list's grid and itemText.